Quillmark's command line today only opens the main window or prints help, and any other argument is rejected as an unknown command. Users want to render a preview image for a photo with the current template, headlessly, for scripting and batch checks. They should be able to pick a template, request a full-size result, and get per-command help. Very large camera images (100 megapixels and up) must load without Qt refusing them.

Right now main builds a QApplication, takes the arguments after the program name, and accepts only --help, -h or help, which print the usage text. Any other first argument writes "未知的命令" to stderr, prints the usage and returns 2. With no arguments it goes on to the window path. There is no way to produce a rendered preview without the GUI. I want a `preview` subcommand handled in its own unit, so main only dispatches to RunPreviewCommand with the remaining arguments and both streams. The usage text has to document the new syntax and say that every subcommand accepts --help. The rendering does not run through the window startup path, so anything it depends on must be set up before dispatch. Font substitution is one of these, and I will probably call RegisterFontSubstitutes before the branch so the window and headless output agree. Qt's default image allocation limit is probably too low for very high-resolution camera files, so I raise it with QImageReader::setAllocationLimit(2048) early.

Tests should cover several cases. "preview --help" prints its own help, a missing -o or a missing image produces a nonzero exit, and an unknown top-level command still returns 2. A large input image should decode and render.